The per-node records that the path solvers use are larger than they need to be, and on big mazes that costs cache. AStar's record holds both a start distance and an estimated total, though either one can be worked out from the other and the node's position. Floyd–Warshall's record holds a table index and a visited flag that add nothing. I want these records trimmed so AStar's is no bigger than Dijkstra's and Floyd–Warshall keeps no search state in its nodes. Routes, distances and traversal order must stay exactly as they are.

Today bestFirstSearch takes a heap key callable and an `improved` callback. For each corridor out of an expanded node, except the one back to its parent, it reads `node.startDistance`, adds the edge length, and compares the sum with `neighbour.startDistance`. If the sum is strictly shorter it stores it, sets the parent, and calls `improved(neighbour)`. For AStar that callback probably refreshes `estimatedDistance`, which the heap key reads. reconstructFromEnd also reads `end.startDistance` directly. So the search assumes every record has a `startDistance` field, and that assumption is what forces AStarNode to carry two 64-bit distances.

I want AStarNode to keep only `estimatedDistance` and to derive its start distance as that value minus the Manhattan distance to the end cell. The search therefore can't touch a field by name any more. I'll give it a single `Rule` with three operations: the heap key, the start distance, and a `lower(node, distance)` that stores the new distance only when it is strictly shorter. Dijkstra's rule reads and writes `startDistance` directly. AStar's rule compares and stores keys. I could have done it the other way round, storing the start distance and computing the key on demand, but the heap reads the key at every comparison and would then redo the heuristic each time. Subtraction happens far less often. I'll read the start distance into a local once per expansion, before the corridor loop, rather than once per edge.

The tricky part is an unreached node, whose key is kUnreached. Subtracting a Manhattan distance from that gives nonsense, so AStar's `lower` should compare `distance + h` against the stored key and never subtract. Both sides carry the same h for the same node, so "strictly shorter" means exactly what it meant before. kUnreached sits well below the top of uint64, and real distances plus h stay small, so the addition can't overflow. The heap key lambda captures `graph.nodes.data()` and a copy of the rule. That is fine because the node vector isn't resized during a search, and the rule should be cheap to copy.

Other places need to change too. Every caller of bestFirstSearch and reconstructFromEnd must pass a rule. AStarNode loses `startDistance`, and resetSearch loses it as well. I'll add `alignas(32)` so AStarNode matches DistanceNode, and update the record size comment. For FloydWarshallNode, solveAllPairs uses node ids directly as table rows and columns, so I'll drop `matrixIndex`, its `visited` and its resetSearch. I still need to check whether anything assigned `matrixIndex` as something other than the id, or called resetSearch or `visited` on that record.

For tests, the shared record test should skip the `visited` check for FloydWarshallNode. It also helps to give typed tests readable names. The unreached-distance test should check `estimatedDistance` now that `startDistance` is gone from AStarNode. Beyond that, the tests should fix AStar's reported distance and route so they match Dijkstra's on mazes with loops, where a node improves after it is first queued. They should also check that reconstructFromEnd reports the right length for AStar, where that length is derived rather than stored.